Every device describes its parameters three times: once in a table of names, ids, flags and help text, once in a `set` routine, and once in an `ask` switch. For the voltage source, and the same for the current source, resistor and capacitor, these three must agree by hand. Nothing stops a parameter from being listed but never handled, or handled under the wrong id. None of the parameters report a unit either. I want each parameter declared in one place, with its unit, so the three views cannot drift apart. The user-visible names and ids must stay the same.

Today the voltage source has a file-level `parameters` array. Its entries pair each name with an id and an IF flag mask, for example `IF_REAL | IF_SET | IF_ASK` for "dc", `IF_INTEGER | IF_ASK` for "branch" and `IF_REAL | IF_ASK` for "i" and "p". Separately, `Vsource::set` handles `SourceDc` by storing the value and raising `dcgiven`. Any other id goes through `waveformshape(id)` to `wave.set`, and ids with no shape get `E_BADPARM`. `Vsource::ask` switches on the id, returning dc, the branch number through `iValue`, the branch current, or the power. The `vsourcekind` initializer then passes `count(parameters)` and the array by hand, along with `makefamily<Vsource>`.

The problem is structural rather than a single wrong value. The id constants, the flag masks and the two switches are kept consistent only by care. The table also has no place for a unit, so "p" cannot say it is in watts. The isource, resistor and capacitor files repeat the same pattern, so whatever I do should work the same way for all of them.

I will replace all of this with a per-device table built from typed descriptors. A plain field bound to a member and its given-flag covers "dc": setting it stores the value and marks `dcgiven`, and asking it returns the value. A waveform descriptor is bound to `wave` and a fixed `Shape`, so the shape comes from the entry itself rather than from a lookup by id. Computed entries cover "branch", "i" and "p" and point at static functions, so they are ask-only by construction. A chained unit ("V", "A", "W") is attached to "dc", "i" and "p". The old `ask` body splits into `current` and `power`. Power reuses `current`, and `branch` keeps its side effect of allocating the branch on first ask, which probes rely on. The device kind then becomes a `constexpr` built from the struct, deriving its count and table from `Vsource::parameters`.

I could keep the array and write a generic id-to-member map for set and ask. That would still leave the flags and the id dispatch as separate facts to keep in step. Binding member pointers directly makes the type and the set/ask rights follow from what is declared.

Some edge cases need care. `current` must still return 0 when the instance is not bound, and `power` must keep its sign convention, the negative of the voltage across times the branch current. "branch" must still come back as an integer. Setting "i", "p" or "branch" must still be rejected. I am dropping the `= 0` initializer on `dc`, and the other devices drop theirs on `resistance`, `capacitance` and `ic`. That is probably because the table machinery now supplies defaults, but I need to confirm that before relying on it. Otherwise an unset dc would be read uninitialized. The flags the descriptors produce should match the old masks, including the waveform vector type.

Tests should check several things. Each name still resolves to its old id. "dc" is settable and askable, and setting it raises `dcgiven`. Each waveform name reaches the right shape. Computed entries refuse a set. "i" reads 0 before binding. Asking "branch" both returns an integer and creates the branch. The reported units should match what I declare. A default-constructed instance should read dc as 0.